The helper that quotes a line, word or name from a file in a message, shortened to its first 60 bytes, is tucked away among the project line-reading helpers. Readers of other formats and the non-finite-value message have to depend on those helpers just to quote text. It should sit beside the path quoting for messages and have its own tests.

Today Quoted is an inline function in project_lines. It wraps text in double quotes. A text longer than 60 bytes keeps the bytes up to LetterStartBackFrom(line, 60), so no UTF-8 letter is split, and then gets "...". The token reader and NonFiniteValueMessage reach into project_lines only for this. QuotedPath already lives in the message-text utility and uses the same letter-boundary helpers. So I am moving Quoted there, next to it, with a named constant kLongestTextInMessage = 60 and the same behaviour. Each caller then uses Quoted from util/message_text.h and drops its using-declaration or its project_lines:: prefix. Where nothing else from project_lines is used, the include goes too.

Tests should pin down the limits. A short text and an empty one come out whole in quotes. Exactly 60 bytes is shown whole, and 61 gets cut to the first 60 plus "...". A two-byte letter across the cut is dropped whole. A three-byte letter ending exactly at 60 is kept. With only four-byte letters, the output keeps 15 of them.